The command-line tool escapes file-derived text with its own helper, while a few outputs, such as sheet names and the stored port in the log help, are printed raw. Paths, names and messages should use the platform's shared escaping, and the JSON records should keep their JSON escaping.

Today the decode command's AppendText wraps AppendEscapedText in quotes to write JSON strings. When a file cannot be opened, it reports the path through CliEscaped. That one function plays two roles: JSON string content for records, and plain escaping for messages. The shared EscapedText in platform/TextFormat.h also handles the second role, so having two escapers invites drift. I am splitting the roles. AppendEscapedText becomes AppendJsonText and is kept only where a record needs exactly what JSON writes. Every human-facing message goes through EscapedText, and CliEscaped goes away.

In this file that means AppendText calls AppendJsonText and the cannot-open message calls EscapedText(szFile). I still need to check that the file includes TextFormat.h. Other commands change the same way, including the track-name listing and the places that used qPrintable. A test should show two things. The decode JSON output stays byte-for-byte the same for quotes, control bytes and high bytes. A path with a quote or control byte in a cannot-open error comes out escaped.